Turning "Start at login" on over an autostart entry that I had switched off wipes out my own lines in it. A system-wide entry of the same name is not honoured: the item should count as on when one exists, and turning it off should hide that entry rather than just delete my file. MATE's "switched off" key also needs recognising.

Today the item reads the user's entry as lines through entryLines, builds its text from entryText and execLine, and writes it with writeEntry. As far as I can tell, ticking probably writes a fresh entry and unticking probably deletes the file, so comments, translated names, delays and other groups are lost. It also never looks under $XDG_CONFIG_DIRS/autostart, so a system-wide entry goes unnoticed, and deleting the user's file cannot switch that one off. I am splitting the work into switchOn and switchOff, and adding systemEntryPath so both paths can find the system entry.

Switching on should edit only the [Desktop Entry] group of an existing file: drop every Hidden line, replace Exec with execValue's value, set any X-MATE-Autostart-enabled to true and append X-GNOME-Autostart-enabled=true, while leaving other keys, comments and groups like [X] untouched. Renaming execLine to execValue reflects that it now supplies only the value. When the user's file merely hides a system entry, switching on can remove it. Switching off with a system entry present writes a small hiding entry with a Name and Hidden=true. The tests should pin the exact file text after each first click, and that a second click restores the original state.